The card identity read from a device's ".info" object sits in hidden global state inside the identity code. Other code reaches it through accessors, and tests have to reset it by hand. The caller should own the identity for the device it is handling, and it should flow explicitly to whatever needs it.

Right now identify_device(int n) clears a file-local card_identity through reset_card_identity() and then fills it. current_card() exposes that object. Consumers in the index code, such as asserted_ean_exit_code and bootstrap_guard_stops, read current_card().card_ean from it. Because this is one global, whichever device was identified last wins, and every test and tool shares it. I am dropping the global along with both accessors. Instead, identify_device takes a card_identity& and resets it to card_identity{} first. That keeps the existing promise that a device whose requests fail never inherits the previous device's identity, and I am moving that promise onto the caller's object in the header comment. The return contract stays the same: 0 when the object opens, 1 when it doesn't.

Every caller now has to hold its own card_identity and pass card_ean on. That means program_device, asserted_ean_exit_code and bootstrap_guard_stops take the EAN as a parameter. The benchmark declares a local card and the programming test fixture a member card_, and each forwards its card_ean. Other callers of current_card() probably exist and still need a look. A test should check that a card pre-filled with stale values comes back all zero when the open fails or the read does not complete.